The test where two games share one data folder starts its first, background game with its own fork/exec code. That code does the chdir, the environment, the log redirection and the stdbuf wrapping by hand. The other render tests each start the game in their own way too. The aim is for every test that runs the real game to start it one common way, so the environment and the output handling stay the same everywhere and live in one place.

Today StartFirst forks and then does everything in the child. It changes into folders.Work(), calls setenv for XDG_DATA_HOME, SDL_AUDIODRIVER=dummy and KOLVARO_NO_MESSAGE_BOX=1, opens first.txt for both stdout and stderr, and execs stdbuf -oL on KV_GAME_BINARY with --frames 100000. The shared header is getting a GAME_LAUNCH struct that builds the environment, the argv and the paths before the fork and then calls execvpe. That also avoids setenv and allocation in the child. So I am replacing the hand-written block with a GAME_LAUNCH. It sets work, the log path, the same three assignments in set, lineBuffered so the log can still be read line by line, and the same args. Start() returns the pid, so pid and StopFirst keep working as before. The fcntl include is no longer needed in this file.

The install test is moving to the same helper from its shell command line. The shared header includes fcntl and now signal and sys/wait, so this test can probably drop more includes, but I keep the ones StopFirst likely still uses. The test should still show that the second game leaves the first game's files alone and that first.txt fills line by line as the game runs.